The test that checks kept photos compose to the same bytes as photos decoded again only covers an open series. A full circle takes other paths: photo 0 is painted aside and copied, the closing copy is made, and the seam is cross-faded. Kept photo memory can be lent to panorama columns on those paths too, and nothing checks that it lands only where those columns are. Extend the test to run every kept set and worker count for both an open series and a full circle, and require identical pixels and no photo still held afterwards.

Today the test stitches five photos from each sample series, composes once from freshly read bitmaps as the reference, then composes again with a `DecodedPhotos` that already holds various kept sets. It compares pixels and checks that nothing is still held. It builds `DecodedPhotos` with the full-circle argument false, widens to 5, passes `stitched->cameras` unchanged, and never sets `params.full360`. So every path this covers is the open series.

The lending idea is that a kept photo large enough to be mapped on its own gives its pages, once painted, to the panorama columns the next photo paints. In a full circle the composer does more with photo 0: it paints it aside, copies it, makes a closing copy and cross-fades the seam. These are the places where a moved page could end up under bytes that are written later or read again. If the pages went somewhere those columns are not, the output would differ from the decoded-again reference, and the open-series test would never see it.

I wrap the existing loops in an outer loop over `fullCircle` in {false, true}. For the full circle I copy the cameras and append `cameras[0]` again, because a full circle closes with photo 0 one turn on. With these samples that leaves a wide gap before the closing camera, which is fine: the gap is what sends the composer down the closing and cross-fade paths. I set `params.full360` from the flag on every pass, so a value left by a previous file series or pass cannot leak into the next. The reference and the kept-photo run both use the same modified cameras. `DecodedPhotos` takes `fullCircle` and is widened to 6 so it has room for the closing camera. I use 6 in both modes rather than branching; it should only be an upper bound for the open series, but I'll confirm widening beyond the camera count is harmless. The trace message gains the full-circle flag so a failure names its mode. The "nothing held" check still loops over photos 0 to 4, since the closing camera is photo 0 again and not a sixth photo.

Running this against real moves also means the page-moving code has to behave when the kernel refuses. In `movePixelPages`, a refusal after the kernel has already unmapped `to`'s pages used to be handled by remapping with `MAP_FIXED_NOREPLACE`, and dropping that mapping if a kernel treated the flag as a hint and placed it elsewhere. That could leave a hole in `to` that another mapping might fall into. I'd rather map afresh with `MAP_FIXED`, since those pages hold nothing of value, throw `std::bad_alloc` only if that fails, and document that. An `EINVAL` means the kernel lacks the flags and touched nothing, so I return empty right away. The composer's comment about freeing memory on another thread should now say it frees only what the panorama does not take.

The pixel-memory test of moved pages assumes `MREMAP_DONTUNMAP` works. It should probe the kernel with a one-page `mremap` and skip when pages cannot be moved that way, rather than fail on older kernels.

What the test has to pin down is that, in both modes, for one and two workers and every kept set (all five, one, two, three), the composed pixels match the reference byte for byte, and every photo's memory has been released afterwards.